Amounts on some tickets come out wrong or missing. On the public preview air itinerary the amount labels are run together in one piece ("增值税税率增值税税额"), and each value is split into "CNY" and the figure. As a result the fare, tax and total are not found; the test has to expect no total at all. The preview's 19-digit placeholder is also taken as the invoice number. On a railway e-ticket the text has no blanks, so the fare runs straight into the passenger's ID digits. Amounts and numbers should be read as printed, and a non-invoice number should be left to the QR code.

Today `labelledMoney` looks up the label with `header`, takes the other pieces on its line as labels, and takes the money-looking pieces on the nearest row below as values. It pairs them by index when the counts match. Otherwise it takes the value within 30 units of the label's x. Two things break this on the itinerary preview. A single piece holds several labels, so `header` probably never finds "增值税税额" on its own. And the values are split into "CNY" and "620.00", so the "CNY" pieces fail `moneyOf` while the figures stand right-aligned, away from their labels' x. The counts do not pair up, and the x fallback misses. That is why the rotated-itinerary test currently expects no TotalAmount.

I want to read the amount row once rather than per label. I find the piece that begins with 票价 and whose first known label is 票价. Every piece on its line is split against the known itinerary labels (票价, 燃油附加费, 增值税税率, 增值税税额, 民航发展基金, 其他税费, 合计, 保险费). A piece that is not made wholly of known labels stays one label. The values row is the highest baseline within 40 units below. I keep every non-empty piece there, not only money-shaped ones, and glue a currency code or sign (CNY, RMB, ¥, ￥) to the piece after it. Label i then pairs with value i when the counts agree. When they don't, each label takes the value nearest its x. I drop the 30-unit cap, because right-aligned values can sit farther off than that. If no row is found, I fall back to the "label：" and "label:" line forms as before. `airText` builds the row once and passes it to each lookup. It also uses the row's y for the foot that bounded the old `fareHead`.

Splitting labels by a regex or by piece width would be fragile. The set of itinerary amount labels is small and fixed, so prefix matching against it is exact. A piece with unknown text is still kept as one label, so the order of the other labels is not shifted.

In `moneyAfter`, the digit loop swallows anything made of digits, dots and commas. Railway text runs on without blanks, so the ID number that follows gets appended to the fare. I will stop two digits after the decimal point. I accept only one point, and only after at least one digit. Commas are still skipped as thousands separators. A figure with no point still runs until a non-digit; that case does not arise on the railway page.

For the invoice number, a fully digital invoice has 20 digits. I will pass 20 to `digitsAfter` and fill the number only if exactly 20 come back, so the 19-digit placeholder stays empty. I still need to check that `digitsAfter` takes that length argument with the meaning I expect.

With the amounts now read, the itinerary's total holds the development fund and other taxes on top of fare plus tax. The sum check would flag every itinerary, so `amountsAddUp` should skip type 61. The checks tests should cover one itinerary case (620 total against 522.93 and 47.07) and one railway case that must raise nothing. The ticket tests should pin TotalAmount at 620 on the rotated preview and an empty number on the public preview. They should also pin the preview's date and buyer name.